The shop dialog depends on the whole session `Game` and on the capital screen's state. It reads the current city from the screen's caption, and it enables the world-map button by hand when a map is bought. This ties shop logic to one window's fields. The shop should depend only on the core game and its saved state, so the current city and map availability always follow from that state.

Right now `KaimonoDlg` takes a `Game&` and picks the city's special good with `game_.CapitalDlg.Caption`. When the hiker buys a map, `buy` sets `game_.CapitalDlg.speedButton(9).Enabled` to true. Both are copies of facts the game state already holds or can hold. The city is being moved into `GameState::toshi`, which `CapitalDlg::arrive` now sets. Map availability becomes derived: `CapitalDlg::actionEnabled` computes button 9 from `HaveMap || Nikki`. With that in place, the shop should look the city up through `game_.state.toshi`, drop the button poke entirely, and take a `GameCore&` from `game/game_core.h` in place of `session/game.h`. The pawn shop `SitiyaDlg` gets the same treatment, and its map-sold bookkeeping goes away too.

I could keep the poke and just retarget it, but then two writers would go on disagreeing after a load or a sale. Deriving the value removes that. Whoever constructs `KaimonoDlg` probably still passes a `Game`, and that needs checking. Tests should pin two things: the city special good is chosen by `state.toshi`, and buying a map alone turns the map action on.